The ccTalk header byte values, such as the poll, identification, factory and date headers, and the Bytes helper are copied by hand into several source files. The copies can drift apart. Each value and the helper should be defined once and shared by every file that talks ccTalk.

Today this file defines, in its own anonymous namespace, a Bytes helper that builds a QByteArray from an initializer list. It also defines constants such as HdrSimplePoll, HdrAddressPoll, HdrManufacturerId, HdrFactory, HdrProductCode, HdrSerialNumber, HdrBuildCode, HdrSoftwareRevision, HdrCreationDate and HdrModificationDate. Another file repeats Bytes and HdrFactory and adds its own reset and PIN headers and sub-commands. The duplicate HdrFactory is 0xFF in both files, but nothing keeps the two in step. I'm moving all of these into one core header in a ccTalk namespace and including it in both files. A `using namespace ccTalk` inside the anonymous namespace lets the existing call sites keep their short names, so no other lines need to change. I'm not prefixing every use, because that would touch many lines for no gain.

I need to make sure the shared header gives every name with the same value and type, char, so the frames built stay byte-identical. Bytes must still return a QByteArray of the given length. Local names left in the anonymous namespace, such as MaxWriteBlock, must not clash with the shared ones. A small test should check each header value and that Bytes keeps embedded zero bytes.